The source formatting is inconsistent across the project. Braced initialisers sometimes have a space before the brace and sometimes not. Long calls and signatures are wrapped by hand in different styles, and some lines run past the column limit. We want every file formatted the same way by the project's formatter, so diffs stay about behaviour rather than whitespace and contributors no longer have to argue about style.

The SynthDefWriter source works correctly; nothing here is a behaviour fix. Its layout simply differs from what the formatter produces. The declaration of addControls splits the parameter list onto a continuation line. The formatter prefers to keep the parameters together and put the return type on its own line. addUnit breaks before numOutputs, where the formatter can fit more onto the first line. buildFile writes the byte vector with a space before the brace initialiser, which the configured style drops. I'll run the formatter over the whole tree rather than hand-edit. That way the header-like files, the mouse-control synth builder and the benchmark helper all get the same treatment, including the lambda brace moving to its own line and chained calls breaking before the dot.

I have to make sure the change is whitespace-only. No tokens should move in a way that alters meaning. The initialiser lists, such as the 'S','C','g','f' magic bytes and the default-initialised arrays and timespec, must keep identical contents. A build plus the existing tests that write and reload a synthdef file should pass unchanged. No new test is needed beyond confirming the output bytes are the same as before.